The router's settings history records versions but gives no way to undo the newest completed apply. Users need to find the record taken just before that apply, for example from the command line's restore option, so they can put the router back as it was.

The history keeps each router's records, newest first, and each record has a cause such as a fetch, "before apply" or "after apply". Nothing yet picks out the record an undo should go back to. I am adding BeforeLastApplyId, which takes the newest-first list and returns an id or nothing. It skips forward to the first "after apply" entry. From there it goes on to the nearest "before apply" entry below it and returns that entry's id.

Taking the newest "before apply" record outright would be wrong. A failed apply leaves a "before apply" record with no matching "after apply", and that record belongs to no completed apply. If no "after apply" exists, or none has a "before apply" beneath it, the result is nothing.

Tests should cover four cases: a failed apply sitting on top of a completed one, no apply at all, a single completed apply, and an "after apply" with no "before apply" below it. The workflow and command-line restore code probably call this helper.